zvctl, the command-line tool, currently drives a controller by running the window's worker modes one at a time and polling their state on a timer. It then repeats the window's rules by hand: refusing newer firmware, checking the communication password and composing list writes. That makes a second copy of logic the program already has in its own conversation with a controller, and the two copies can drift apart. zvctl should talk to the controller through that same conversation, with the options answering its questions. Failures should be reported clearly, and list progress should still be shown per transfer.

Today ControllerLink owns a TComm64 and a LinkSession. Open sets the line to 19200, 8N1 and starts the link. Run stores a request in the exchange slots, sets a TMode on the worker and spins a QEventLoop. A 10 ms poll timer watches the session state and the worker's mode, and an optional tick fires every 100 ms. When the loop ends, Run decides between "the line was lost" and "the controller does not answer". On top of that, the command file's Connect runs _m_stat, checks LinkRules::FirmwareRefused, runs _m_chkpass and calls CheckCommPassword. RunList wires a ProgressLine to progresPos/progresMX. All of this duplicates what the program's Conversation already does, and polling is a poor fit for something that reports through signals.

My plan is to make ControllerLink hold a Conversation and implement LinkQuestions privately, so the conversation's questions get their answers from the command's options. HeldPasswords returns the --password-file password for both slots. AskPassword says No, because a command line cannot prompt. WriteToAnotherController returns true only with --other-controller; otherwise it stores a refusal message naming the file, the project's controller, the port and the connected controller. It keeps that message rather than printing it, because the caller decides how to report a write that stopped before its first byte. The other write questions get fixed answers. A damaged list is refused, and cut-short, empty and whole lists are accepted. ReviewChanges accepts. The options therefore hold the password, the other-controller flag and the file name, and the constructor takes them.

Failures become signals. In the constructor I connect PasswordRefused, FirmwareRefused, NoAnswer and LineLost to set an optional failure string. The password and firmware messages keep their resource texts, so those constants move here from the command file. The firmware message is built from the refused status's Typstr and verdate, and ConfigRead stores the configuration answer. Connect sets the port's device name, opens it, and waits until the config is non-empty. The line settings probably live in the conversation now, which needs a look.

Waiting becomes one general Await(done). It runs a local event loop that quits when a failure is set or when done() holds. It is re-checked on every report the conversation makes: transfer changes, config read, write ended, and the four failures. Before entering the loop it checks once, so an already-satisfied condition or an earlier failure never blocks. Progress signals open a new ProgressLine named after the transfer whenever the transfer changes, ending the previous line. The names are read-list, write-list, verify, resume and default-list, with backup and list reads sharing read-list. I disconnect everything afterwards so a later Await does not fire stale lambdas. On failure Await prints the message and returns false. One edge case is that failure_ stays set once a failure happens, so every later Await also fails, which seems right for a dead line.

The command side shrinks a lot. Connect calls link.Connect, copies Talk().Status() and Config(), and RunList disappears. ReadRemotes and the write commands subscribe to the conversation's own signals and call Await, and each ControllerLink is built from LinkOptions(a).

For tests, the cut-write case should stop counting every request and count only record writes. That needs the simulator's unplug counter to filter by request code, with 500 records written. A helper that counts read-back requests after the first write request can then check that verification still happens, or is left out with --no-verify. The progress output on the pipe should keep its "what: n/total" lines.